The codecs header declares two compressor-threshold codecs, compThreshold and threshold20. Both pair the same conversion: dBu = raw × 0.5 − 20, with a typed value d giving trunc((d + 20) × 2). Having two names for one mapping invites them to drift apart and misleads readers into thinking the music and cinema volume pages behave differently. One shared codec should serve them all, documented as such.

Right now compThreshold is defined from threshold20Shown and threshold20Raw, the same pair threshold20 uses. Only its doc comment says "dB" where threshold20's says "dBu". The music page (FormMainParams) and the cinema volume page (FormCinemaVol) point their comp_threshold rows at compThreshold. Their afterEdit handlers already compute comp_threshold × 0.5 − 20, which matches threshold20 exactly. The duplicate is pure aliasing, so I delete compThreshold rather than keep it as a forwarding alias. If I kept it, the next person would have to check both names again.

I remove the extern and its definition. The two pages switch to codecs::threshold20. I reword threshold20's comment so it names the centre, subwoofer, music and cinema volume pages. Other users of compThreshold may exist in code I haven't read yet, so I still need a search across the project. A test should check that both pages keep their shown-value and typed-value round trips, for example raw 0 showing −20 and a typed fractional dBu truncating.